The reconcile CLI tests launch netupdate-cli through a process runner that lives in the database test-support platform layer. There they create a temporary directory, send stdout and stderr to files, read the files back and delete the directory. The CLI tests probably already have a shared helper that runs a program and collects its exit status and output. That leaves two ways to do the same job, and the db layer carries Windows process-spawning and command-line quoting code that has nothing to do with the database. The reconcile tests should use the shared CLI runner, and the db test-support layer should keep only its database-related platform helpers.

In the Windows test-platform file, runProcess builds a wide command line by widening each UTF-8 argument and quoting it with a helper that follows the C runtime's splitting rules. Backslashes stay literal except before a double quote, where they are doubled and one more is added to escape the quote, and any trailing run is doubled before the closing quote. It then opens the output and error files as inheritable handles through CreateFileW, starts the child with CreateProcessW using STARTF_USESTDHANDLES, and waits on it without a timeout. It returns the exit code, or -1 if the child could not start or the wait failed. The reconcile test's runSync wraps this. It makes a temp directory named with std::random_device, runs the CLI with "sync" plus the arguments, slurps both files, and removes the directory. The header declares runProcess beside unrelated helpers such as closedLoopbackPort and clientLibraryMayBeMissing.

This is duplicate infrastructure in the wrong layer. The CLI test code has cli/run_program.h with cli::testing::runProgram, which takes the program path and an argument list and returns a ProgramRun holding status, out and err. runSync can build its arguments as "sync" followed by the caller's arguments and map the result straight into its Result. I'm choosing to delete runProcess rather than keep it as a thin shim over runProgram: nothing else should need it, and keeping it would leave the db layer depending on CLI test code. I still need a project-wide search to confirm that runSync was its only caller. The POSIX counterpart, if one exists, probably defines runProcess too and needs the same removal, or the build will break.

Once runProcess is gone, its helpers quoted and inheritableFile have no users, and neither does the common/wide_text.h include that existed for widen. All three go. winsockStarted and the rest of the anonymous namespace stay. In the header, the runProcess declaration and its <vector> include go; <string> is still needed. In the test, <filesystem>, <fstream> and <random> become unused along with slurp, and the new include is cli/run_program.h.

I need to check that runProgram keeps what the old runner gave. It must pass arguments with spaces, quotes and trailing backslashes intact to the child on Windows. It must report a status runSync can treat the same way, including on a failed start. It must capture stdout and stderr separately. The existing reconcile CLI tests are the regression check: they should pass unchanged, both natively and under Wine, with the same exit codes and output comparisons.